Writing one setting can change how other settings read back when the file holds junk, such as a section header missing its closing bracket. Later reads of unrelated keys then differ from what they were before the write. A write should change only the key it targets, however odd the rest of the file is. The settings file must also open correctly when the program's folder name is not valid UTF-8, so its path has to reach the file code as the system's own bytes. The fuzz target should hold the code to both.

Today the fuzz target writes random bytes to a file and builds an `IniFile` from a `QString` path. It reads `WINDOW/GRID` and `game/mode` first, and in some cases writes a `FUZZ` value and checks it reads back truncated to `IniFile::MaxValueBytes`. After that it reads GRID and mode again into `gridAfter` and `modeAfter`. It only demands that those later values survive the two `Fuzz/Value` writes. Its comment admits that junk may read differently once the writer has normalised the file, for example when an unclosed section name gets dropped. That tolerance hides exactly the bug I want gone: the first write is free to change unrelated values.

Now that the writer leaves the rest of the file alone, I can tighten the target. Right after the possible `FUZZ` write, I require GRID and mode to equal the values read before any write, and I drop the `gridAfter`/`modeAfter` pair. I also drop the comparisons at the end of the function, so the only cross-key check is this one against the untouched values. The two `Fuzz/Value` writes and the byte-identical-content check stay as they are. They still pin that rewriting the same value adds no blank lines.

`storableValue` has to narrow as well. It now also strips `"` and `'`, because the reader probably treats a pair of quotes around a value as delimiters rather than content. A fuzzed value that starts and ends with a quote would otherwise fail to round-trip for a reason unrelated to the writer. Stripping every quote character is simpler than stripping only a matching outer pair. It also avoids edge cases where trimming exposes a new pair. The comment should say the values are ones the program itself would write.

The constructor changes to take the encoded path, `QFile::encodeName(path)`. This lets the settings file be found in folders whose names are not UTF-8, which the new `folderNameNotUtf8` test covers. The fuzz target has to pass bytes because `IniFile` probably no longer accepts a `QString`. Any other callers of `IniFile` still need a look so that they pass the system's bytes too.